The simulator can only put a gas ECU and its bootloader on the line. Real installations often have an OBD adapter next to the ECU, or only an adapter, and some have the older first-generation adapter. Because the simulator cannot reproduce any of these, client code that must tell devices apart on a shared line cannot be tested. It also cannot be tested against the adapter's own chatter with the ECU. I want a way to choose which devices are on the line with `--devices`, and to choose the adapter's release with `--adapter-release`. Control commands and tests should also be able to reach the adapter's state.

Today TSimulator owns a single TGasEcu, FEcu. Every request goes to it, and the quiet-line fallback to 9600 asks FEcu.ReturnTo9600Allowed() directly. TSimOptions has a Release for the ECU but no notion of which devices are present. To model a mixed line, the simulator has to hold a TAdapter and a TAdapterV1 next to the ECU. I will make both std::optional, because either may be absent, and build them in the constructor from a TDeviceSet in the options. GasEcu defaults to true and the two adapters to false, so existing callers still get an ECU-only line. I keep FEcu as a plain member rather than making it optional as well. A lot of code, such as WithEcu and the control target, takes it by reference, so when the ECU is switched off it still exists but never answers. The adapter also gets its own AdapterRelease and an AdapterTrafficInterval, which sets how many gas-ECU answers pass between two of its own exchanges with the ECU while internal communication is allowed. A value of 0 means the adapter never talks.

Serve has to be split up. An Addressed check decides, probably from the request preamble, whether any present device owns the request. Answer then produces the bytes and a note, and AddAdapterTraffic appends the adapter's chatter. ReturnTo9600Allowed becomes a simulator method, because the adapter may block the fallback too. StartInBootloader now targets the ECU's bootloader, or the adapter's when the adapter is alone. ParseDevices has to reject unknown names and an empty set, and the constructor enforces the empty-set check again for programmatic callers.

A WithAdapter accessor mirrors WithEcu and passes nullptr when there is no adapter. The control target gains the adapter pointer so that "adapter"-prefixed boot commands can reuse the bootloader handlers. Tests should pin the following: ParseDevices errors, ECU-only behaviour staying as before, the adapter alone answering only its own preamble, traffic appearing only with a non-zero interval, and the boot-start choice.